When another receiver replaces the one shown, whether it is reported straight away or after the interface is unplugged and plugged back in, the receiver page greys its controls while it reads the new unit. If the keyboard focus was on one of those controls, it can jump to a button that acts on the device. A stray key press could then start a battery test or restore the factory settings. The focus should never land on such a button during the swap, and it should be back on the user's control once the new receiver has been read.

The receiver page greys its controls while a replacement receiver is read. In Qt, disabling the widget that has the focus makes the focus move on to the next widget that can take it. On this page the next one can be a push button that talks to the device, such as the battery test or factory restore. The control the user was on is not disabled for long, but the focus probably stays wherever Qt moved it. A key press in that window acts on the new receiver without the user meaning it. Where the focus ends up also matters afterwards, because the user expects to carry on typing where they were.

Checking only the final focus widget would not be enough. The focus could pass through a button and come back, and that brief stop is exactly when a key would do harm. So the test connects to QApplication::focusChanged and records every QPushButton that takes the focus. After the swap it expects that record to be empty and QApplication::focusWidget() to be the original control. The record is cleared only after the focus is confirmed on the chosen control, so setting up the case does not count against it.

The cases cover a slider and an edit field with the swap told at once, and a slider with the swap across an unplug. The unplug path is different: the test waits for CONNECT_OK and then sends the system info again, because the rediscovery goes through its own teardown and rebuild. Each case uses a fresh ident so every swap really is another receiver. The test decides the read is done in two steps. First, both devices are connected and m_RxDeviceEpoch has moved. Second, IDC_RX_SERIAL shows the new serial. A short extra pump then lets any late enable or refresh settle before the focus is checked. SCOPED_TRACE on the control id shows which case failed.

For the fix itself, restoring the focus after the read would still leave a window where a button holds it. The page probably needs to hold the focus somewhere that acts on nothing while its controls are greyed, and hand it back to the remembered control once they are enabled again. That hand-back has to work on both the at-once path and the unplug path. The test needs QPushButton for the qobject_cast. The other files in this change deal with the connect-file question naming the receiver by its serial and with the firmware warning. This test relies on sim::OtherUnit and SwapUnit, which it shares with them.